When an OBJ file has faces that refer to vertices defined later, and a later face names a vertex that never exists, the error points at the first forward-referencing face. It should report the line of the face that actually names the missing vertex.

Forward vertex references in faces are accepted, so bounds checking probably has to wait until all vertices are read. The existing VertexIndexBeyond case cannot tell where the reported line comes from. There every vertex comes before the only face, so line 4 is right either way. My guess is that the deferred check keeps a single line number, taken from the first face that looked ahead. A bad index found at the end is then blamed on that early face, which in this input is valid once the later vertices arrive.

The fix I want ties each pending reference to its own face line. Then the message names the face whose index exceeds the final vertex count. The test needs a file with one vertex, a face on line 2 that reaches ahead to vertices 2 and 3, two more vertices, and a face on line 5 that names 9. It pins "line 5: face: vertex index 9 beyond the 3", so the forward face on line 2 is not reported and the count reflects all three vertices.